The HTTP and FTP transfers each carry their own copy of the same socket read loop: read a chunk, detect the peer's close through a failed read, hand the bytes on, stop early when asked. Both copies need to be kept in step by hand. One shared loop is wanted, with each transfer's behaviour unchanged.

Today HttpTransfer::onReadyRead resizes chunk_ to kReadChunk and reads from ws_ until a read returns 0. A negative read means the unbuffered socket saw the peer close, so it calls connectionEnded. Otherwise it passes the bytes to consume, and on completion or bodyComplete_ it aborts quietly and calls finishOrLose. Only a loop that drains cleanly reaches reportProgress(false). FtpTransfer::onDataReadyRead repeats this with writeBody, complete and dataEnded. I want one pump(socket, &closed, callback) that owns the buffer and the loop. It stops when the callback returns false, reports a close through the out flag, and returns whether reading ran to the end. Each transfer keeps its own reaction to a close, so the close is reported to the caller rather than handled inside pump.

pump probably lives in a shared base or helper, and it still needs to be written. The chunk handling and the comment about small reads move into it. pump must set closed only on a negative read, and it must return false whenever the callback stops it, so that no progress is reported after finishing or after a failed write. Tests should check three things. A peer close calls connectionEnded or dataEnded once, with no progress report. Completion finishes without a progress report. A normal drain reports progress exactly once.